When the pointer rests over the world, the object pick under it is recomputed by a full cell search on every pointer update, even though nothing has changed. Repeated picks at the same point should be answered without a new search as long as their answer cannot differ. It must never return a stale object after the grid, view or settings change.

Today pickAt walks the cells every time it is asked. The pointer asks it on each update, so a still pointer repeats the same work. I plan to make pickAt remember its last question and answer, along with everything that answer depends on: view offset, grid corner, redraws at the point, object destructions, underground state, circle of transparency and whether the house designer is active. A match is answered from memory when there is a back buffer. That memo lives in the other file. In this file the grid itself changes the cells, so the memo must be dropped there. clear, buildDrawOrder, clearCell and clearAll each mark it invalid. clearAll already calls clearCell, so its own reset is redundant but harmless.

I am not adding a counter bumped on every mutation. Wherever a grid function replaces cells, draw order or contents, the memo simply goes invalid. moveCorner is covered by the corner coordinates being part of the memo. I still need to check whether other mutators, such as insertion or removal of single objects, invalidate as well or are caught by the per-point redraw count. A test should use the search counter. Two identical picks should search once. After clearCell, clearAll, clear or buildDrawOrder, the next pick should search again and return the current object, not the one it remembered.